Every CLI test file defines its own copy of the same `Cli` helper, which builds a command line from the CLI binary path plus arguments. Several files also copy-paste an identical `Load` picture helper. These duplicates can drift apart, so each helper should be defined once and shared.

In this test file, `Cli` lives in an anonymous namespace and prefixes `VELORIUM_CLI` and a space to the arguments. `Out` and `Err` wrap that string in a subshell to capture stdout or stderr alone. The same one-liner sits in at least five other CLI test files, and three of them also carry identical `Load` functions that open a picture into a `CPicture` through `OpenPictureFile`. The copies are harmless now, but changing how the CLI is invoked would mean editing every file.

I'm moving both helpers into a shared `clitest` namespace in a test-support header. Each file then keeps its call sites unchanged through using-declarations. This file only needs `Cli`, so it takes only that name. Behaviour has to stay byte-identical, including the single space between binary and arguments. The shared header probably needs `inline` definitions to avoid ODR clashes across test targets. The existing tests themselves pin this down.